Screen readers announce our editable tables without the name their on-screen label gives them, because a label does not name a table for accessibility. Each labelled table should be read out under its label's text, so blind users can tell which table they are in.

Today MakeLabel only makes the label and sets the control as its buddy. That is enough for line edits, but a CEditableList is a wrapper around an inner table, and the inner table is what the screen reader actually reads. So the buddy link names nothing useful. The cleanest fix is an overload of MakeLabel that takes a CEditableList. It calls the list's SetTableName with the label text, which names both the wrapper and the inner table, and then defers to the QWidget version so the buddy stays as before. Callers that already pass a CEditableList pick up the overload with no other change. I only need a forward declaration of CEditableList in this header, which keeps the widget header out of it.

One edge case: the list is still treated as a QWidget buddy, so the cast has to be explicit, or the overload would call itself. MakeNamedList should switch from setAccessibleName to SetTableName too. A test should check that after MakeLabel both the list and its inner table carry the label's text as their accessible name, and that the label's buddy is the list.